The filter benchmark reports a peak resident memory figure, but only for the job sizes of its timed rounds. It cannot show whether the filter's memory stays flat as a job gets longer. The filter is meant to hold one page at a time, so a 40-page job should need no more than a 10-page one. I want a mode of the benchmark, chosen on the command line instead of the timed rounds, that measures the peak resident memory of a short and a long A4 job, each with some dense pages, over several checked runs. It should print the figures as a table that can go straight into the notes.

Today `RunBench` builds two jobs, A4 one-sided and A5 long edge first. For each it creates the job directory, rasterizes the pages with cupsfilter, and makes untimed runs of the filter, of the encoder alone and of the filter again. Those runs gather the encoder command lines, check the encoder's output and warm the page cache. Then it does the timed rounds. The A4 job takes its page count from `--a4-pages` and has a dense page every 12th page. Peak RSS is collected along the way, but only for that one length, so nothing in the output tells a flat memory profile from one that grows per page.

I want a `--memory` option that replaces the timed rounds. It runs A4 jobs of 10 and of 40 pages, three runs each, through `TimeFilter` and `TimeEncoder`, which are probably what record the largest peak across runs. It then prints a table with the page count, the number of dense pages, the filter's peak RSS and the encoder-alone peak RSS. Dense pages are the largest, so both jobs must contain some. A dense page every 12th page would give the 10-page job none, so this mode uses every 5th page, which gives 2 and 8. I also print the machine line and a floor for the measurement, taken as the max RSS of running /bin/true, so a reader can see how much of each figure is fixed overhead.

Rather than copy the setup, I'll move it into shared pieces. `A4Job(pages, denseEvery)` fills in the A4 fields, and the normal path calls it with the `--a4-pages` count and 12. `PrepareJob` covers the directory, the rasterizing and the untimed filter, encoder and filter runs. The normal loop then becomes one call per job, and the memory mode reuses exactly the same checks. Each memory job gets its own key, "a4-10" and "a4-40", so the two directories don't collide under the bench directory. Two jobs both keyed "a4" would make the second `mkdir` fail.

The PostScript corpus and the header that `MakeRaster` formats with snprintf also move out into a header, as `CorpusDocument(width, height, pages, denseEvery)`. That way another program can produce the same pages, probably a test or a second tool. The generated text has to stay byte for byte what `MakeRaster` wrote before: the DSC comments, the four defines and the body. Otherwise older benchmark figures stop being comparable. I still need to check that the new header defines it without breaking the one-definition rule if more than one file includes it.

A few edge cases. In memory mode `RunBench` sets `*goalsMet` to true, so `--enforce-goals` enforces nothing there. The A4 peak goal applies to the timed job, not to these lengths. `--rounds`, `--a4-pages` and `--a5-pages` are ignored in this mode, and the usage text should say so by describing the mode as "instead of the timed rounds". `--keep` and `--filter`/`--ppd` still apply, because the option set is passed through. The dense-page column is the page count divided by denseEvery, which is right for 10 and 40 with a dense page every 5th. `--instructions` is not used in this mode; I'll check that the caller doesn't try to run valgrind over jobs that were never set up.

For testing, the most useful check is that `CorpusDocument` gives the same text as the old inline snprintf plus body for a couple of sizes, including the A5 one. Beyond that, a manual `--memory` run should finish, produce both rows, and leave distinct job directories when `--keep` is given. The parser gains `kMemory` before `kHelp` in the enum and the long-option table. `--help` still prints the usage and exits.